Several test files each carry their own private helper that builds a training cycle from a maximum, a spring count, a grip and an intensity. They also keep repeating the designer's start inputs of 196 pounds, two springs, inner grip and heavy. The copies can drift apart, and a reader has to check each one to know the tests compare against the same model output. The tests should build their expected cycles one shared way, and the start inputs should live in one place.

In this page test, an anonymous-namespace function called build creates a CycleBuilder and an empty CycleGrid, calls BuildCycle on them and returns the grid. The training-cycle tests have the same function, and the window tests have it again under the name expectedCycle. On top of that, several tests spell out build(196, 2, GripPosition::Inner, Intensity::Heavy) inline, which is the designer's state at start. Nothing ties those literals together. If the default inputs ever change, each copy has to be found and edited by hand.

I'm moving the helper into a small shared test header. It will hold an inline function that builds a cycle from explicit inputs and a second function that returns the default cycle with the start inputs documented beside it. I'm making them header-only inline functions in their own namespace rather than a library. The helper has no state, each test executable pulls it in with one include, and there's no link step to add. The build system probably needs nothing beyond the include path, but that should be checked for each test target.

In this file, the data-driven heading test switches to the explicit-input function. defaultPage and missingSetLeavesNoGap switch to the default one. The behaviour must not change: the element count of 1 + 8 + 34 * 2, the frame rectangle and the 33 set texts stay pinned exactly as before. That way the suite itself shows the shared helper returns the same grid the local one did.